The editor core reports scrolling, caret-point moves and selection changes through one handler slot each: OnScroll, OnCaretPtChange and OnSelectionChange. Those slots belong to the owner. Any other party that wants to follow the editor, such as the Qt widget that has to emit scrolled, caretMoved and selectionChanged signals, can only do so by overwriting the owner's handler. Several parties should be able to follow these three events at once. The owner's handler keeps working and runs first.

Today TopLineChanged and LeftColChanged each call OnScroll directly if it is set. NotifySelectionChange and NotifyCaretPtChange return early when their handler is empty. That early return skips more than the call: it also skips the bookkeeping of FLastSelAnchor, FLastCaretPos and FLastCaretPt. Subscribers added alongside the handler would then get a wrong "changed" test whenever no owner handler is set. So I will always compute whether to fire and update the last-seen state. If nothing changed, I return. Otherwise I call the owner's handler if present, then fire the listener list. Scroll gets a single NotifyScroll helper so both scroll paths share the handler-then-listeners order the header promises.

I am keeping the existing TNotifyEvent slots rather than replacing them with subscriptions, because current owners assign them. Each event gets its own TListeners<TEditorCore&> and a Subscribe method that returns a TSubscription. Subscribers hold these, as TCodeEdit does, and unsubscribe when the subscription is released. The selection rule does not change: an event fires when the anchor or the caret moved and there either is or was a selection.

Tests should pin three things. Listeners fire in subscription order, after the handler. They fire with no handler assigned. A caret move with no selection before or after does not fire the selection event. Whether a listener is allowed to unsubscribe during Fire depends on TListeners and still needs a look.